The main window carries no proper title, so the desktop's taskbar, window switcher and other window lists cannot show a sensible name for it. The window should be titled with the program's name in the user's language: "Vaelstor相册" for Simplified Chinese, "Vaelstor相簿" for Traditional Chinese and "Vaelstor Photos" for English. Users then recognise the program when they switch windows.

The main frame probably draws its own title area, as a frameless window does, and so never gives Qt a window title. Desktop window lists read the title from the native window, not from anything painted inside the widget. So they probably fall back to an empty string or the executable's name. The fix is to set the title from the localized program name when the frame is built, using the same language selection that picks the rest of the interface. Drawing the name in the custom header is not enough, because window lists never see it. Setting only a hard-coded string is not enough either, because the three languages name the program differently: 相册 and 相簿 are different words, and the English name is "Vaelstor Photos".

The test is data-driven over the three locales. It sets the "locale" environment variable, builds a frame through makeFrame, and checks two things. First, QWidget::windowTitle must equal the expected name. Second, the frame's windowHandle must exist and its QWindow::title must match too. That second check confirms the title reaches the frame's QWindow, though not the native window that the desktop reads. I still need to look at how the frame picks its language from that environment variable, to be sure the title is translated through the same path as the rest of the interface.